Loading a firmware file or a flash data file trusts the size the file reports. A named pipe, a device or a file that grows while it is read reports a size that means nothing, so it slips past the size check and is read whole into memory, however long it runs. Such a file should be read no further than just past what the radio can take, then refused with a message naming that limit. A file that fits should still be taken whole. A packet whose number or length cannot fit its four-digit field should be refused rather than sent widened.

Today `Firmware_File::Load` opens the file and compares `file.size()` with `Max_File_Bytes`. If the size passes, it calls `readAll()`. A pipe is sequential and reports no real size, so it passes the check, and `readAll()` keeps going until the writer stops, whether that is 100 MiB or more. The dialog's early refusal in `Firmware_File_Check` does not help. It only acts when `QFileInfo::isFile()` holds, which a pipe fails. `Read_Hex` has the same unbounded `readAll()`, so I am dropping it and still need to check who calls it. The flash data loader probably has the same shape and needs a look. The test I add covers it either way.

Refusing anything that is not a regular file would be too narrow: a regular file can still grow between the size check and the read. Reading everything and checking afterwards still holds it all in memory. Reading `Max_File_Bytes + 1` in one call would allocate the full limit up front even for a pipe that sends a few bytes. So I read in 1 MiB blocks until one byte past the limit has arrived. I reserve space only when the file is not sequential. I keep the early size refusal for files whose size can be trusted.

Overrunning this way means the real length is never known, so I set `File_Bytes` to -1. `Too_Large_Text` then needs a second wording for that case, one that names only the limit. A failed read returns `Not_Opened` so no partial file is taken. A file exactly at the limit must still load with its full size. The dialog check then relies on `Load` alone.

The packet side has the same kind of gap. `Boot_Protocol::Firmware_Packet_Payload` writes the count, the index and the chunk length in four hex digits each. A count of 65536, or a chunk of 65536 bytes, would produce a wider field instead of failing. I want it to return an empty string in those cases. `Send_Firmware_Packet` then reports the too-large text and fails the update instead of sending an empty frame.

For tests I need a shared helper that opens a named pipe and writes an optional head, then repeats a fill pattern up to a total, and reports how many bytes it actually wrote. Platforms without named pipes skip the test. For the core tests the cases are:
- firmware exactly at the limit, taken whole with the size equal to the total;
- firmware one 512-byte packet over;
- firmware of 100 MiB;
- a flash data file with a header line followed by blank lines running 16 MiB past its limit.

Each refused case must give a fault that contains the limit. In every case the writer's count must stay within the limit plus 2 MiB, which allows for one block and the pipe buffer. A reader that held the whole stream in the two longest cases would exceed that.

For packets, 65535 and 65534 must still give "FFFF FFFF 0200 ". A count of 65536, a count of 65536 with index 65535, and a chunk of 131072 hex characters must each give an empty string. In the dialog test, an authentic firmware one packet too long, arriving through a pipe, must raise one critical message naming the limit. The firmware chosen before must stay in place.